Starting three ways from a card copies the project folder several times in the background and then starts one build per copy. The code that does this hand-rolls the hop back to the main thread: the background job carries every piece of state the follow-up needs, including the object itself, and then posts a second job to the application. The nearby background jobs for own copies, build requests and retries are moving to one shared pattern. This one should match it, without changing behaviour. The copying notice must still end even if the three-ways object goes away first. An incomplete set must still be discarded and reported.

Right now copyAndStart hands m_runner.run a single lambda that captures this, held, life, instruction, from, group and the rest, even though only count, source, restore, groupFolder and notice are used off the main thread. After copying, it removes groupFolder if fewer than count copies were made. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection to finish the notice, check life and held, and either notify or start count builds through m_requests. It works, but the worker closure holds far more than it needs. The return to the main thread is also wired by hand in a way the rest of the code is leaving behind.

I'll split it into a pure work function and a completion callback, the way OwnCopies::makeOwnCopy is being reshaped. The work returns the copies and the stopped flag as a pair. The completion, passed to m_runner.runFor, unpacks them with a structured binding and does exactly what the queued lambda did before. The worker no longer needs this, held, life, instruction, from or group, so those captures move to the completion only. The early FolderCopy::remove of a partial set stays in the worker, so the cleanup still happens whatever the main thread does.

The one choice that matters is the delivery target. BuildRequests passes &m_life to runFor, and I could do the same here because I already hold life. That would probably drop the callback once the object is gone, and then notice.finish() would never run and the notice would hang. So I deliver to QCoreApplication::instance() and keep the explicit life check inside, after notice.finish(). I'll leave a short comment saying why, matching the one in OwnCopies. The held and isDiscarded checks also stay as they are.

A test should pin down three cases. If the object is destroyed while copies are still being made, the notice still finishes and no build starts. A short or stopped set removes groupFolder and gives the stopped or couldn't-copy text. A whole set starts exactly count builds, each with copies.at(index) as its folder and the matching variant. I still need to check that runFor is happy with a std::pair result and accepts a callback taking it by const reference.